The page queue's second tries for pages over a limit always start ahead of everything else. Documents that keep producing them can therefore hold back pages that other users asked for earlier. A second try should wait until every page asked for before its first try ended has started, and only then go ahead of later requests. Separately, the choice to retry assumes two helpers always shared one core. On a machine with several CPUs, or under a CPU quota, that assumption retries pages it should fail. The decision should reflect how many CPUs the helpers can actually use.

Today `take_next` always prefers `again_`. It picks the oldest page to draw again whose document no helper draws. Only when there is none does it pick the newest waiting job whose document has no page to draw again. `waiting_` and `again_` are plain vectors of `PdfPageJob`, so nothing records when a job entered either list. The result is that a stream of hostile documents, each earning one second try, can keep pushing in front of an ordinary page that was asked for long before. The header comment promises that one crafted file costs a bounded amount. It says nothing about delaying honest work without bound, and that delay is the gap I want to close.

I'll give every queued entry a turn from a single counter, `turns_`, wrapped with the job in a small `Queued` struct. A fresh request takes its turn in `submit`. A page sent back for a second try takes a new turn in `finished`, at the moment its first try ended, not the turn of its original request. Keying the second try to when the first ended is deliberate. Pages asked for while the first try ran were asked before the queue knew it needed a second one. Those pages should not be overtaken. Pages asked for afterwards may be. A 64-bit counter will not wrap in any real run.

A private helper, `waiting_before(turn)`, answers whether a waiting job that could start now was asked for before that turn. `take_next` lets a second try go only when its document is not being drawn and `waiting_before` is false. The "could start now" part matters. A waiting job whose own document has a page held for a second try cannot start until that try is done. If such a job counted, the second try and that job would each wait on the other. So those jobs are left out, which is the "but for" in the header comment. Once the condition holds, the second try still goes first, and other slots keep serving other documents beside it. I am not reordering the newest-first choice among waiting jobs, only gating `again_` on turns.

The second problem is the retry rule. `drawn_again_after` treats half of one CPU as the expected share beside another helper, which is the one-core worst case. With two or more CPUs, each helper could have had a whole one. A run at half a CPU then points to the page itself, not to sharing. Under a quota of less than one CPU, even a lone helper cannot reach a whole CPU. So `PdfPageRun` gains a `cpus` field, filled in `finished` from a new constructor argument. That argument defaults to `usable_cpus`, and a test can supply its own count, just as it already does for `now`. The rule's body and its own test need to follow the new comment: a whole CPU alone, or all of them when there is less than one, and half the CPUs, capped at one, when beside another.

The other uses of the two vectors have to switch to `Queued`. That covers `looked_at`, `drop_unwanted`, and the partitioning that fails a document's pending jobs in `finished`. Any place that answers jobs must unwrap `.job`. The include list gains `<cstdint>` and the usable-CPU header.

Tests should pin the ordering down. A second try must not start while a startable page asked before its first try ended still waits. It must start ahead of pages asked after that point. A waiting page of its own document must not hold it back. The bench also needs a CPU count: the same `shared_a_core` run that is retried with one CPU should fail its document with two.